The strict validator assigns VTL error codes to spec-reader failures by pattern-matching the reader's English message text. That breaks when a user's own value contains one of those phrases. For example, a survivorship default written as 'missing field `x`' sits below the root, so the message begins with its path, and the validator then reports a missing required field 'x'. Names that contain a backtick are also cut short. The codes should follow what the reader actually found: its kind of failure, the offending text and its location. They should no longer depend on guesses made from the wording.

Today `coded_message` takes the finished message and an optional line number and inspects the string. An unknown variant counts only if the message starts with "unknown variant `", and an unknown field likewise. A missing field matches "missing field `" anywhere in the message. A type error is any message containing "invalid type:". `quoted_after` takes the name up to the next backtick, and `expected_list` searches for "expected one of " in the rest. Every decision therefore rests on text that can include whatever the user typed.

That is the root of the problem. Take an unknown variant below the root, such as `survivorship.default`. Its message starts with the path, so the starts_with test fails. The message then falls through to the missing-field check, and a value like 'missing field `x`' produces E102 for a field 'x' that was never missing. A subject that contains a backtick is also truncated by `quoted_after`. The strategy check searches the remainder after the first closing backtick, and for such values that remainder can still hold part of the user's text. The reader already knows what went wrong, so it should tell us directly.

So I will have `coded_message` take the `osmira_base::Error` itself and branch on `kind()`. The offending text comes from `subject()`, the expected text from `detail()`, and the line from `location()`. I could keep the string parsing and make it smarter, for example by removing a leading path first. But any rule that reads prose can still be fooled by quoted input. The structured fields remove the guessing entirely. `expected_list` becomes simpler as well: it accepts the detail only when it starts with "one of ", then strips trailing full stops and white space as before. The forms "`a` or `b`" and a single name return nothing, so those cases still fall back to E100.

Some behaviour must stay the same. Unknown variants and unknown fields used to get their own codes only when the message did not begin with a path. I keep that by computing `at_root` as "no location, or an empty path". Missing fields and type errors were matched anywhere in the message, so they stay unconditional on the kind. Override names now come from the detail, so the E203 check compares `detail()` to "SurvivorshipOverride" exactly. I still need to confirm that the reader puts the struct name in the detail for that missing field, because the other missing-field cases I know of carry an empty detail. The E104 and E100 texts still embed `message()` in full, path included. An unclosed quote such as "unknown variant `open" should arrive as `kOther` and stay E100.

Outside this function, `osmira_base::Error` must carry a kind, a subject and a detail, and the spec reader must fill them in along with the location path. The call in `validate_strict` then shrinks to passing `spec.error()` through.

The classification tests need failures built with explicit kind, subject, detail, line and path, not raw strings. They should pin down several things:
- a strategy list yields E201 even when it is read from the detail;
- a non-strategy "one of" list yields E101, with trailing ". \t." trimmed;
- "`and` or `or`" stays E100;
- an unknown variant with a non-empty path stays E100;
- a subject reading "missing field `x`" at a path is no longer turned into E102;
- E203 still fires for overrides.

On the reader side, a test should check kind, subject, detail, path, line and column for representative documents. It should also check that the message begins with the path whenever the path is non-empty.